The board serves any request whatever name its Host header carries, as long as the header is there. It should answer only for names it is actually known by. Those are its loopback names and addresses, the address it listens on and any names the operator gives with a repeatable `-host NAME` option. Every other Host should be turned away with 421 and a JSON error, before the board reads the request. Otherwise a request addressed to some unrelated site can still reach the board and be handled as if it were meant for it. A `-host` value that carries a port should be rejected at startup.

Today the request framing check in the server records only whether a Host line exists, as a single boolean in Framing. It refuses an HTTP/1.1 request only when that line is missing. The value is never looked at, so "Host: x" or any other name reaches the board. The tests rely on this and send "Host: x" almost everywhere, and the fuzz harness sends "Host: board". All of those stop being answered once names are checked, so they move to "127.0.0.1" and "localhost".

I want the check in the same place as the other framing refusals, in begin() next to the Content-Length and Transfer-Encoding rules. That way a wrong Host gets 421 and the connection closed before the handler or any body is read. Putting it in Board::handle would be simpler, but the board would already have taken the body, and a plain server started with a bare Handler would get no check at all. Framing will collect every Host value, not a flag. More than one Host gets a 400, because two could disagree about which name is meant. An empty Host stays allowed, since it is legitimate when the target names no host. An HTTP/1.0 request without Host also still passes.

The decision itself belongs in its own small unit, an AllowedHosts built from the listen address and the extra names, so I can test it as a table without sockets. Comparing the header against a fixed string would not hold up: the value can carry a port, differ in case or end with a dot. The port has to be split off carefully, so "127.0.0.1:x", "localhost:80:80", an unclosed "[::1" and "user@localhost" are refused rather than trimmed into something acceptable. The loopback set covers localhost and names under .localhost, all of 127/8, the written-out forms of ::1 and the IPv4-mapped loopback. A bare "::1" without brackets, "[127.0.0.1]" and look-alikes such as "evillocalhost" or "localhost.attacker.example" must fail. A given name matches exactly, not its subdomains. A purely numeric name like "2130706433" is a name, not an address, so it is refused. When listening on 0.0.0.0, any address literal should be answered, since the board can be reached on every interface, but names still have to be given.

For the option, hostOption() normalises what the operator types: lowercase, trailing dot dropped, bracketed IPv6 kept in lower case. It refuses a port, an empty value or white space. The program gathers repeated -host values into its address and hands them to HttpServer::start, which gains a names parameter on both overloads, and the Daemon keeps the AllowedHosts beside its limits. A bad value exits with status 2 and the message "bad -host board.lan:80: a name without a port". The refusal text should tell the reader to name the host with -host.

In the test file, Served takes the names to pass through, and the unit table pins the accept and refuse cases above for loopback, a LAN address and the wildcard listen address. A served test checks that a loopback name with a port, a given name, an empty Host and HTTP/1.0 without Host are answered. It also checks that another name gets 421 and a close, including on HTTP/1.0 and with a body, that two Hosts get 400, and that every body decodes as JSON with an error exactly when the status is 400 or above.

Finally, a test runs the real binary with two -host names, one given in mixed case with a trailing dot. It checks that both are answered, one with a port in the Host, that a third name gets 421, and that a -host value with a port fails at startup with the exact message.